The pseudo-terminal test device only keeps a private handle on the slave end, so tests can't inspect or change the slave's line settings while the port under test has it open. They also can't tell whether bytes sent to the program are still waiting at the slave end. The com-port tests need that: to check line settings after open, to leave "careless" earlier settings in place, and to see unread input. `receive` should also never return more bytes than asked for.

Today PtyDevice opens a pty pair and keeps the slave descriptor in m_slaveKeeper only to hold the slave end configured between the program's opens. Nothing exposes it. isValid checks the master. receive calls receiveAvailable in a loop, which drains everything pending, so a call for count bytes can return more and swallow bytes a later receive expects. The com-port tests are moving from a separate fixture to this class. They call slaveFd() for tcsetattr and expect a single helper that owns both ends.

I will rename the keeper to m_slave and expose slaveFd() and masterFd(). I'll add slaveInputPending via FIONREAD and waitForSlaveInput via poll on the slave. Reusing the already-open descriptor avoids opening the path again, which could disturb exclusive-open tests. If openpty fails, I reset both descriptors to -1, and isValid checks m_slave, since both are set together. receive will read at most count minus what it already has, straight from the master, so it never returns more than count. hangUp still closes only the master, and the destructor closes the slave. Tests should pin down that the slave's termios as set by the port can be read through slaveFd, and that receive returns exactly count bytes when more are waiting. The test file's includes and every PtyFixture use need updating. The old fixture probably goes away, but that needs checking.